The query runner is moving from a session that creates a command per batch to one statement allocated per run and reused for every batch. Two guarantees have to hold afterwards. First, every batch must be closed as soon as it has been walked, whether it returned rows, hit a failed result, failed to execute or had its text refused, so no cursor holds locks in the caller's transaction while the mail goes out. Second, captured result sets should no longer reach back into the runner for how to render, but should carry every rendering setting the runner had.

Today CSMTPQueryResultset is built from the CSMTPOLEDBQuery itself and keeps a pointer to it. RowLengthBound, AppendHeader and the row formatting all read m_bCSV, m_bHTML, m_bHTMLEscape, the separators, the terminator and the HTML tags straight off the query. ExecuteCommand asks m_pSession for a fresh command, sets its text, executes it and walks NextResult. The command is a local unique_ptr, so the batch goes away when the function returns.

With a single statement per run, that implicit cleanup is gone. m_pStatement outlives every batch, so nothing would close the cursor of one batch before the next runs, or before the mail is sent. An open cursor can keep locks in the caller's transaction for that whole time. I want one close on every way out of ExecuteCommand. That covers the early return when Execute fails, any return from inside the result loop, and the normal end. A small RAII guard declared right after the null check handles all of these without repeating Close at each return. Closing by hand at each exit is exactly what a later return would forget.

For the result sets, the natural move is to hand them the row store plus a CRenderSettings value and copy it in. Keeping the query pointer would tie a result set's lifetime to the runner. It would also let a later change to the runner alter output that was already captured. The resultset file then no longer needs the runner's header. The runner has to build the settings from its own members when it captures a set, and that is where a field can be silently missed, so the test must pin every one of them. The destructor and the start of RunQuery reset m_pStatement before m_pConnection, as they did with the session. The connection calls become AllocateHandle, SetAttributes, DescribeDriver and AllocateStatement. ReleaseProperties goes away because the attributes live on the connection. The scripted test double follows with CScriptedStatement and an nOpenBatches counter.

The first test loops over the three flags. For each flag it builds a fresh runner, sets only that flag and runs "q". It then checks that the captured set has exactly that flag true and the others false. Comparing member pointers gives the expected value for every flag. For the nine string settings, each iteration sets one of them to a distinct marker. It checks that all nine match the runner's values and that the chosen one holds its marker. That catches a field that was never copied and also two fields that were swapped.

The second test covers four cases: a rowset, a result that comes back Failed with a divide-by-zero record, an Execute failure and a SetText failure. In the double, CommandStep::SetText now means the statement's Execute refuses the text. Each case resets the log, sets m_bBind and asserts RunQuery still succeeds. A failing batch is reported, not fatal. Each case then expects two logged commands and zero open batches. I should check where the second logged command comes from, probably something the runner issues around the query.

Edge case: when m_pStatement is null, ExecuteCommand returns before the guard exists, so there is nothing to close. If Close itself fails, that must not abort the run, because it runs from a destructor. The double's Close should just decrement nOpenBatches.